Deleting, renaming and locating album files runs on the UI's own thread and waits on the album's disk. When that disk is slow or stops answering, for example a network share or a failing card, the whole window freezes until it returns. These album operations should be able to wait on the disk away from the UI thread. The window should stay responsive and say it is waiting.

Today Capture::album_path calls make_path and then returns QDir(album_path_).absolutePath(). Capture::remove_files and rename_file build their QDir from album_path_ and take a StagedFile::FolderLock on its absolute path. All three read the member album_path_, so none can be handed to a worker thread without racing set_path on the UI thread. The caller side posts work to disk_worker_ with a lambda that copies the folder name, which it gets from capture_.folder(). That only works if the disk work never touches a Capture instance. So I split each operation into a static form that takes the folder as a parameter: album_path_of, remove_files_in and rename_file_in. The member versions become thin wrappers that pass album_path_, so existing callers keep their behaviour. album_path_of uses StagedFile::make_folder(folder) in place of make_path, because make_path is a member. Whether make_path does more than make the folder still needs a look.

Inside the static functions the behaviour stays as it was. The plain-name check runs before anything else, the FolderLock is taken on the absolute folder, the rename goes through QFile::rename, and the error logs are unchanged. One edge case: the folder is captured at post time, so a set_path that lands while the work is queued still leaves the work on the old folder, which is what the user asked for. Tests should check that the static forms remove a file and its thumbnail, and rename them, in an arbitrary folder. They should also check that a non-plain name is still refused, and that album_path_of creates a missing folder and returns an empty string when it cannot.